File names that contain arg-style markers such as "%1" are not handled reliably on the Files screen. When the user renames a phone file to such a name, or uploads a computer file named that way, the name the phone is asked about may not be the name the user chose. The phone's last-moment "is this name taken?" check could then miss a file that already exists, and that file could be overwritten. A rename onto a taken name must be refused with the "already exists, nothing replaced" alert. An upload must move to the next free name. The phone's own file must always survive.

The pattern I keep finding is chained QString::arg calls: a template such as "%1 · %2 пакетов" filled by .arg(name).arg(count). If the name itself holds "%1", the second arg() call finds that marker inside the already-substituted name and replaces it. The text then says something other than what the user typed. In the presets record and the permission and preset log lines this only spoils a message, so I switch those to the multi-argument arg(a, b, c), which substitutes everything in one pass. I turn the counts into strings with QString::number. The Files screen is the case that matters. Its rename and upload probably build shell lines (a `[ -e … ]` test, then a `mv --`) the same way. A marker in the file name would then make the phone test or move a path other than the one meant. I still need to check every place there that composes a command or message from a path, and fix it the same way.

Fixing the composition alone is not enough. I want tests that prove the phone keeps its file in the race these checks exist for: the file appears after the pane or the upload read the folder. Only the check the phone makes in the same shell line can see it. That is hard to stage with the simulated phone, because its shell evaluates `[ -e /sdcard/x ]` against the computer's filesystem, not the phone's. So I add a fixture helper, mirroredFolder. It places a link inside the phone's state root, at the computer's canonical path of that root, pointing back to "/". The phone's path of a folder under the root is then also its computer path. The shell's existence test and the phone's listing agree. The helper creates the link only once and returns the created folder. A small contentOf helper reads a file, or gives "<missing>", so the assertions can tell "replaced" apart from "gone".

The rename test lists a folder holding notes.txt. Only after the pane shows it does the test write "late%1.txt" behind the pane's back. It then renames notes.txt to that name through the context menu. It expects the alert text "На устройстве уже есть «<folder>/late%1.txt»; ничего не заменено". The failure output includes any `mv --` commands the phone got. The test then closes the alert and checks both files keep their content. Finally it waits for the pane to show both names.

The upload test is more delicate because the timing matters. It uploads a 64 MiB "a-big.bin" first and "photo%1.jpg" second. It waits until a shell service containing `[ -e ` and the big file's name appears, which shows the upload has read the folder. Then it pauses the phone. While paused, it asserts the phone has not yet been asked anything about "photo". That guards the test's own premise, so a fast run cannot pass vacuously. It then writes a phone-side photo%1.jpg and resumes through a scope guard, so a failed assertion never leaves the phone paused.

The upload test expects the status "Скопировано на Android: 2 из 2". The phone's photo%1.jpg must still read "on the phone", and the computer's copy must land as "photo%1-2.jpg". The big file must arrive at its full size, with no alert. The "-2" name pins down that the next-free-name step also keeps the marker literal. A stray substitution would produce a different name there.

For the presets side, a separate test over a shared list of marker names checks that the recorded operation detail is exactly the name followed by " · 2 пакетов". That keeps the one-pass arg() in saveToLibrary from regressing.